Today a backup archive can only be verified right after `backup --verify` writes it. There is no way to check an existing archive later against the folders. `check` should accept `--archive FILE` and do that verification instead of the usual folder check.

Right now the `check` entry in the command table has no declare hook, which is the nullptr slot. So `check` takes no options and only runs the folder health check. The archive verification already exists as `run_archive_check`. The tests reach it by assembling a `command_env` by hand, which shows there is no command-line path to it. I am adding it to `check` rather than as a new command, because it reads the same folders and changes nothing. That means giving `check` a `declare_check` that declares `--archive`, and updating the usage string and description. The option also needs help text and a prototype in the commands header.

Two edge cases need handling. An empty file name is a usage error, and so is `--json`, because the verification only logs lines and has no document to emit. Both errors must be raised before the `checking_options` early return, so they are caught before the store is read. The tests should drive the real command line: the existing exit-code cases through `check --archive`, and exit status 2 for the empty name and for `--json`.